In the window that prepares the concentration-time diagram, the t(max) box and the three rate-constant boxes are too narrow. After a change of time unit, a converted value can need seven digits and an exponent, and then it is cut off. The unit captions beside the boxes have fixed widths, so the longest rate unit (second order, in minutes) may not fit either. Each box should be wide enough to show such a number in full, with its whole unit caption next to it. The window should still open beside the diagram.

Today the right-hand column starts at a hard-coded 3100 twips. Both group boxes, Rahmen6 for the time axis and Rahmen5 for the rate constants, are 3300 wide. Inside them every combo gets a fixed 1200 twips. unit4 sits at 2060 with width 1180, and the k units sit at 1960 with width 1280. None of this depends on the font or the style. A combo's edit field is the box width minus the drop-down button and frame, which the style decides, so 1200 twips leaves too little room for a number like seven digits plus an exponent. The unit captions are a guess at the longest text, not a measurement of it.

The other reactor windows are moving to a shared measure, NumberBoxTwips. It takes the widest number string in the widget's font, adds the line-edit margins, and adds whatever chrome the style puts around the edit field. For a combo that chrome comes from the SC_ComboBoxEditField rect. I want the same measure here so all windows agree on what "wide enough" means. The alternative is to keep a fixed width and enlarge it. BuildRateFrame used to do something like that, shrinking the box to make room for the unit, and it is exactly what breaks under a different style or font. For the unit labels I measure kLongestRateUnit with the label's own font metrics, plus a few pixels, as the shared rate frame now does. Each caption then starts 40 twips after the box's measured width rather than at a fixed column.

Room has to come from somewhere. The window grows from 6500 to 6900 twips. The left frame Rahmen4 gives up 400 twips: the frame goes from 2900 to 2500, Label1 from 2600 to 2300, and the concentration inputs from 1900 to 1650. Those inputs are plain start concentrations and don't need the extra width. The right column then starts at 2700. I put that in one constant, kRechteSpalte, because three places depend on it: the two frame lefts and the width of cmdReset_k. The frame width follows from the window width as kFensterBreite - kRechteSpalte - 100, so the two can't drift apart. kKnopfRechts stays at 5700, because the diagram still opens 5900 twips from the left, so the reset button just starts further left. I also tighten the k labels slightly: width 600 becomes 540, and the combo left 720 becomes 700.

unit4 has to be placed inside the loop. Its position now depends on the t(max) combo's measured width, which isn't known until the combo exists. So I create the label before the loop as now, and place it in the i == 0 branch, keeping a fixed 1000 twips width for it.

One edge case I can't settle by arithmetic is whether box plus gap plus unit caption still fits in the roughly 4100-twip frames under every style. The sizes are measured at run time, so a style with a wide drop-down button or a large font could push the caption past the frame's right edge. That needs a check under the styles we ship. The fixed 280/320 heights are unchanged and assume the font still fits vertically.

A test should put the widest number into each combo and check that the edit field's contents rect is at least as wide as the text. It should check that each unit label's right edge stays inside its frame, and that the label shows the whole longest unit. It should also check that the reset button ends at kKnopfRechts inside the frame.